Shipping log lines to the broker can still hold up the code that logs. The drop check only catches a broker already known to be away. When the broker is slow, or the connection breaks just after that check, the publish runs on the logging thread and can wait. Shutting down a sink while the broker stalls can hang too. Logging must never wait on the broker. Lines should be handed off at once, then sent in order and at most once. Lines should be dropped right away when the broker is away or too much is already waiting, and stopping must not block.

Today `LogsPublisher::TryPublish` checks `Publisher->Ready()` and, if that passes, calls `Publish` on the caller's thread with the caller's context. The publisher has retry on, so that publish can block until the broker returns or the context ends. The hook got around this with a per-call bound, but a bound only limits the wait; it does not remove it. `Ready()` can be true while the broker is throttled, or just before the connection drops, so a log call can still stall. A stop can then hang on that publish.

I'll move the publishing off the caller. A new queue takes the `LogsPublisher` and a context and owns one drain thread that publishes lines one at a time, in order. `TryPublish(key, msg)` only checks `Ready()` and the limit, appends under a mutex and signals the condition variable. Two other options the code suggests are worse. Keeping a per-call timeout still makes each line wait up to the bound. Publishing each line on a thread of its own loses ordering and has no limit. The queue is limited by bytes, counted as key plus body and defaulting to `kLogsQueueBytes`. A line that would go past the limit fails with "log queue full", wrapped in the same dropped text the sinks already report.

Edge cases:
- I keep the `Ready()` check at enqueue, so lines logged during an outage are dropped rather than shipped late.
- The drain uses a cancellable child of the given context. The destructor cancels it and joins, which abandons a publish in flight and leaves the queued lines unsent.
- Publish failures are logged through `StdLog` with that context. Its values, such as the mark that keeps the publisher's own lines out of the broker sinks, probably prevent feedback into the sinks.
- Nothing is logged once the context is done.

`LogsPublisher::TryPublish` goes away, the hook probably loses its bound, and callers need a look. Tests should pin down in-order, exactly-once delivery, the mark reaching the publisher's logger, immediate drops while not ready, and a sink stop that finishes within a deadline while the broker stalls.